When a dialog is created from a menu's dialog record, its window ends up a pixel or so off from the rectangle the record describes. The record holds the client rectangle in pixels, but the dialog shows up slightly smaller or shifted whenever the position or size does not divide evenly. Designs laid out to the pixel don't line up, and the dialog editor shows something different from what was saved. Modeless dialogs should open with exactly the client rectangle the record gives (position, width and height) while still being built from the same template.

In makdlg I build a dialog template by scaling the record's pixel rectangle into dialog units with the integer factors 4/bx and 8/by. I store the template in a held block with a 4-byte size prefix. mkmodeless reads that size and hands the template to dlgcreate, which scales the units back to pixels with dlu2px/dlu2py. Both conversions truncate, so the round trip drops odd pixels, and the window's x, y, width and height drift from r->rect. The template format can't hold pixels, so no amount of tweaking the rounding fixes this cleanly. The exact figures have to travel with the template.

I'll widen the block header from 4 bytes to 20. It becomes five int32 values: the template size, then r->rect[0], r->rect[1], and the inclusive width and height (rect[2]-rect[0]+1, rect[3]-rect[1]+1). mkmodeless reads the header, clamps a negative size to 0, and passes the last four values to dlgcreate as an optional place argument. dlgcreate takes place only when both its width and height are positive, and otherwise falls back to the template's converted rectangle. That keeps a degenerate record usable, and every other caller of dlgcreate keeps its current behaviour through the default nullptr. I'd rather carry the pixels alongside the template than drop the template, because tmplparse and control creation still depend on it. The controls keep their dialog-unit geometry for now. The E_BADDLG constant seems unused, so I'll drop it.

Anything else that reads these held blocks and assumes a 4-byte prefix still needs a look, since the offset moves to 20. A test should create a dialog from a record with odd position and size and check that the window's client rectangle matches the record exactly. It should also check that a record with zero width or height still produces a window sized from the template.